The test suite has accumulated cases that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. In the volume tests, trim the overlapping round-trip case so each remaining test covers a distinct behaviour.

The volume tests check the percent-to-attenuation mapping from several angles. AttenuationsMapBackToTheLowestPercentOfTheirBand already asserts that AttenuationToVolume returns the lowest percent of each band. EveryBandRoundTripsThroughItsLowestPercent loops over every percent from 0 to 100 and checks that VolumeToAttenuation(AttenuationToVolume(a)) equals a. That property largely follows from the lowest-percent mapping, so the loop probably adds little coverage beyond another spelling of the same contract. I am removing it rather than merging it into the neighbouring test, because the neighbour already states the rule more directly.

This is part of a wider pruning of tests across the suite, so nothing in the production volume code changes. The lowest-percent test and the MovieAttenuation tests stay as they are and continue to cover the mapping.

I should still check whether the removed test caught an edge the remaining ones miss, most likely at the 0 and 100 endpoints. If it did, the better fix is one extra assertion in the neighbouring test rather than keeping the full loop.